The six lists in the second toolbar row (Zoom, Active Layer, Wire Size, Grid Resolution, Pin Size, Pin Style) run their change handlers whenever their shown item changes. That includes the window's own updates when it mirrors the editor state onto the controls. It also means that picking the item already shown does nothing. The lists should react to each choice the user makes, including re-choosing the current item, and never to programmatic updates. Then the handlers run exactly when the user asks for them.

In buildSecondRow each list is connected through QComboBox::currentIndexChanged to a lambda. The lambda calls run() with the matching editor handler: ComboBox1Change, ComboBox3Change, WireChange, ComboBox4Change, SizeChange or ComboBox2Change. That signal fires for any index change, whether the user picks an item or syncFromControls calls setCurrentIndex. So mirroring the model into the widgets re-enters the handlers. It also never fires when the user re-selects the item already shown. A handler that should restore or re-apply state, such as putting back a lost index or updating the status panel, then silently doesn't run.

The fix is to connect to QComboBox::activated instead. Qt emits that signal only on user interaction, and it emits it even when the chosen index equals the current one. One alternative would be to keep currentIndexChanged and wrap every programmatic update in signal blocking. That is more fragile, because every setter has to remember to do it, and it still misses the re-choice case. The handler bodies and the int argument stay as they are, since activated carries the same index. I'll add a short comment above the connections stating the contract.

Existing tests that drive a list with setCurrentIndex, like ZoomListRedrawsAtTheNewZoom, would no longer reach the handler. They need to pick items as a user does, by opening the popup and using the arrow keys and Enter. A new test should cover all six lists. For each one, re-choosing the shown item must run the handler, so the model index comes back and the status panel updates. Setting the index from code must leave the status panel and model untouched. Wire Size may need enabling first so the user can reach it.